When the program downloads media from a post's comments, it saves only the media files. The comment text and its details are lost, so an archive has no record of who posted a medium or what was said with it. Optionally, each comment that carries media should be saved as a JSON file named by its comment id, next to the media.

Today handle_comment_page parses a comment page. It asks collect_comment_media for the distinct media addresses in order of first appearance, logs each one and queues it, then reads the continuation. The comment objects themselves are dropped once the addresses are taken out. To write metadata I need the comments back. The walk already visits every comment and its media forms, so collect_comment_media can also report, through an optional out-vector of pointers, every comment that lists at least one address. That includes comments whose address repeats an earlier one, because deduplication applies to addresses and not to comments. The pointers stay valid because the page outlives the loop.

handle_comment_page takes an optional MetadataWriter. When it is present, the function collects the comments and calls write_or_tell with key "commentId" after queueing the media. get_next_list passes config.metadata.get(). Both new parameters default to null, so existing callers are unaffected. A comment with a media array that lists no address gets no file. Tests should cover that case, the repeated-address case, and the order of the comments.